The title-idle benchmark says only how much of one core the resting game takes at the title menu: it prints a single CPU total and a ratio. When that ratio is too high, nothing tells us where the time goes. It could be the main thread's frame loop and waits, Mesa's software rasteriser, the sound output, or something else. The benchmark should also split the measured time among the game's threads, grouped in a way a reader can act on, so that a regression in idle cost points straight at the part that causes it.

Today the benchmark starts the game and waits for the title menu's colour at its manifest point. It then reads the game's user and system time from /proc twice, ten seconds apart (or the SECONDS given). It prints cpu, wall and "ratio: R", and the ratio stays the last line. The only reading it has is the process-wide figure from the child's CpuSeconds, which parses /proc/PID/stat. A single number can't tell a main loop that polls instead of sleeping from an llvmpipe worker pool that keeps spinning or a sound thread that never blocks. Those are exactly the suspects for an idle game burning a core.

So I want a per-thread reading from the child helper: walk /proc/PID/task and, for each thread, return its tid, its comm name and its utime+stime. The stat parser has to become shared and more careful. The name field sits in parentheses and can hold spaces or a ')' of its own, so the fields should be counted from after the last ')'. utime and stime are then the 12th and 13th fields counting from the state field. The directory walk must not throw, because threads come and go while it reads. A thread whose stat can't be read gets dropped. Both the old CpuSeconds and the new per-thread call can use the same parser.

In the benchmark I take a thread snapshot just before cpu0 and another just after cpu1, so the thread window encloses the process window. Then I bucket the threads. The main thread is the one whose tid equals the game's pid. Names starting "llvmpipe" are the rasteriser's threads and names starting "SDLAudio" are the sound thread. Everything else goes under "other threads". A thread born during the window counts from zero. A thread that died during the window is missing from the later snapshot, so its time never appears per thread. To keep the groups adding up, I put max(0, total − counted) into "other threads". The max guards against the per-thread sum running slightly past the process delta, which can happen because the thread window is a little wider and tick rounding differs. The groups print in a fixed order from a constant array, indented, before the ratio, so the ratio stays the last line for whatever reads it. I could instead have walked a map in key order or printed every thread. A fixed order of four groups is stable and readable, and per-thread lines would be noise.

Edge cases: the game may end mid-measure. The existing check on cpu0, cpu1 and Running still fails the run. An ended child just yields an empty thread list, which is harmless. The name prefixes depend on Mesa and SDL naming their threads that way, so I say so for Mesa in a comment. If the names ever change, the time quietly lands in "other threads" rather than being lost. The header comment should describe the new lines.

The benchmark only reports, so the tests belong with the causes it points to. One test should check that a window wait with and without a 16 ms timer keeps the thread's CPU time under a quarter of the wall time and still gets its WM_TIMER ticks. Another should check that the DirectSound output thread, silent or looping, keeps process CPU under a quarter of wall time.